Today, writing a booking's temporary file takes two separate steps. First the controller is asked whether writing is allowed, and then the temp file is written on its own. Nothing ties the two together, so a caller can write the temp file without the check, or check and then forget to write. When the library folder is unreachable or the library is held elsewhere, a booking must write nothing, and the caller should get a plain answer on whether the file was written or refused. The tests should describe a booking as one step on the controller.

At present some booking tests, like the code they model, call `BeforeTempWrite()` on the controller and then `SaveTemp(g, set, ops)` separately. Some tests skip the first call altogether, such as the backup-fault test and the viewed-file tests, which call `SaveTemp` directly. The link-to-nowhere test only checks that `BeforeTempWrite()` returns false. It never shows that a booking which goes ahead afterwards actually writes nothing. The guard and the write are two booleans that a caller has to remember to combine.

I am moving the temp write behind the controller as a single `SaveTempFile(set)` that reports an outcome: `Written` when the file is on disk, and `Refused` when the controller declines. A plain bool would lose the difference between a refusal and a failed write, so I want a small result type, `DataFileController::TempWrite`. I could keep `BeforeTempWrite` public and leave callers to pair it with `SaveTemp`, but that keeps the gap I am trying to close. The check belongs inside the write.

In the tests, the two-line pattern becomes one assertion on `Written`, in the found-files tests and in the shared `Computer::lend` helper. The link-to-nowhere case changes most. It now adds a set with `addSet` and calls `SaveTempFile` on it, expecting `Refused`. The prompt count stays at exactly two, so the refusal must not add a dialog beyond the ones already expected. The found-files tests should still pin down that the first save sets old files aside only once, and that a backup folder aliasing the data folder gets no second copy. The other callers of `SaveTemp` and `BeforeTempWrite` in the project probably need moving over too, and that still needs checking.